Culling a particle tree recurses once per level of depth, so a very deep chain of particles can exhaust the call stack. Culling should handle a subtree of any depth. The LOD mesh instances, including the skinned kind, must still hide their culled attachments before their children are culled and choose the level to draw afterwards, exactly as they do now.

Today this class overrides `Cull`, which forwards to `CullLevels`. That computes the LOD value `d` from the global bounding sphere and the camera, falling back to `GetCurrentLOD` when there is no camera. It sets `kFlagHidden` on each culled attachment according to `m_attachmentCutOff < d`. It then calls `Particle::Cull`, which recurses into the children, and afterwards uses `d` to decide whether to add the instance and at which level. The recursion in the base class is the problem. Once the base walk becomes an iterative, non-virtual loop, the override has nothing to wrap. So I split the work into the two per-particle hooks the walk calls: the LOD computation and attachment hiding go in the enter hook, and the level choice goes in the leave hook.

The LOD value has to survive from enter to leave, and the walk keeps no per-particle scratch, so I keep it in a member, `m_cullLOD`. A hidden instance behaves as before. The enter hook still computes the value, the base returns false, and the leave hook still runs, but it returns early because the last culled frame does not match the viewpoint's frame. The skinned kind probably relied on `CullLevels`, so it still needs a look. A test should check that deep chains cull without overflowing and that hooks run in recursive order. It should also check that attachments are hidden before their subtree is walked and that the drawn level follows the same LOD value.